When a picture or language upload reaches its last frame but the device never reports ready afterwards, the attempt fails and the retry writes the whole file again. The device then ends up holding the file twice, and the list shows a duplicate. A retry after such an attempt should first check whether the device already holds the file. It should write the file only if the device does not. Separately, setting the active start picture or language should confirm that the device's entry at that index is the one meant before sending the index.

Today SendBlocks returns nothing. It sends frames while the link holds and sends the final frame only if LinkOk() is still true, so the caller cannot tell whether the last frame went out. When the ready poll after that frame times out, the attempt counts as failed. A retry constructed the same way resends the header and every block. The device has already stored the file, so it keeps both copies. The constructor already takes recheckDeletes for the parallel problem with deletes, so I'm adding recheckUpload beside it. SendBlocks will return false when the link drops before the last frame. A LastFrameSent() accessor lets the caller decide whether the next attempt needs the recheck.

For the recheck, StoredAlready reads a fresh directory of the file's type. It returns true only when the device lists the file more times than the window's own DirectoryEntries() does. A plain "present" check would wrongly skip an upload of a second copy the user wants. Counting against the window's list covers that case. WriteLanguage raises the progress maximum by one for the extra directory request, reads the header from Info.Upload, and returns early if the file is stored or the attempt was stopped. WritePicture needs the same check.

SetStartPic and SetLanguage now go through a SetActive helper. It reads the directory and sends scSetActive only if the entry at the index still has the expected name. If not, it records the name as not listed. Tests should check that a never-ready language write appears once in the list, that the directory request comes before the set-active command, and that no index is sent when the entry has moved.